The grid operations test plays random sequences on a string grid and on a model, but it covers only part of what users and programs do. Cut, deleting cells, selection as text, sums, find, hiding row ranges, switches, row heights, column widths, cell colours, exports, merges and header sorts are never exercised. Nothing shows which kinds of step a run actually reaches, and a step that does not apply where it is drawn is wasted. The fixed seeds should reach every kind of step, the test should say how often each kind was played, and a failure should still cut down to a replayable byte input.

The test today takes twelve fixed seeds, or a range given in GRIDOPS_SEEDS. For each seed it draws 250 steps with RandomSteps and plays them through Play. When a step fails, it cuts the sequence at the failing step, shrinks it, prints the shrunk steps as hex bytes for a fuzz regression file, and replays the cut sequence for the report. Nothing tells me which kinds of step a seed really played. A step that cannot apply, such as removing a row from an empty grid, probably does nothing, so the coverage of a run is unknown.

The support code is growing a set of new step kinds. They take new numbers at the end of the kind enum, so that a kept fuzz input still plays what it played. The TFailure returned by Play now carries PlayedSteps and KindsPlayed whether the run fails or not. Play also takes an optional TRedraw. With it, a step that does not apply is replaced by a few fresh draws until one applies. Redrawer(Seed) gives such a stream, drawing the way RandomSteps does for that seed. I use that in the fixed-seed test so each of the steps in a run does something.

Redrawing has a consequence for shrinking. The original Steps no longer match what was played. Trimming them to Failure.Step + 1 would cut the wrong list, and replaying without the redrawer would draw something else. So I shrink Failure.PlayedSteps instead. Run calls Play without a redrawer, which replays exactly the steps as played, and those steps are what the byte dump writes. With redrawing, a step that applied while playing should apply again on replay. During shrinking, steps that no longer apply are simply skipped, which is the documented behaviour without Redraw.

Since more of the drawn steps now do work, I drop the count per seed from 250 to 150 to keep the run time in bounds. Seeds 1 to 12 alone may miss some cases. Seed 7 is the only one with disjunct cells and columns, so I add seed 84 as a second seed with them. I note this in the comment above the seed list.

After the loop I sum KindsPlayed over all seeds into a vector sized by KindCount(). I print one line of counts using KindName, so a run shows its coverage even when it passes. When the fixed seeds are in use, the test expects every kind to be played at least once. Fixed is computed from whether GRIDOPS_SEEDS is set, because a custom range in GRIDOPS_SEEDS may legitimately miss kinds and should not fail for that. Two kinds, group-and-back and subgroup-and-back, have weight 0 in RandomSteps. They can only turn up as redraws or from fuzz bytes, so I should check that Redrawer can still reach them. If it cannot, the coverage expectation will flag it, which is exactly what that check is for.

The header comment at the top of the file also needs updating to list the new areas: files and exports, find, sums, sizes and looks. So the test now pins down two things. The grid agrees with the model at every step, as before. And the fixed seeds reach every kind of step. On failure, the report still names the seed, the step and a cut-down sequence, whose bytes replay the same way in the fuzz target.